The sources do not follow one layout convention. Short functions are squeezed onto a single line, `while` and range-`for` loops put their body on the loop line, and trailing comments in tables drift out of alignment. Some string literals also run past the line width the project uses. This makes diffs noisy and reviews harder, and any later run of the project's formatter will reshuffle unrelated lines.

The wanted state is a code base that already matches the formatting rules everywhere, so that formatting produces no further changes. This is a layout-only pass: behaviour and output must not change at all.

This text buffer file shows the same drift as the log, probe, about-dialog and message-box sources. `_Lower` and `CustTextBuffer::GetScheme` are written as one-line bodies. Several loops carry their body on the same line: the parameter-skipping `while` in `_ApplySGR`, the scan over intermediate bytes in `_StoreText`, and the loop in `Find` that lowercases the needle. The comments after the three `_aScheme` rows are not in one column, because the middle row has wider numbers. One formatter message in `_AddFormatter` is a string literal that runs past the column limit. None of this is a fault in behaviour. It is only inconsistent, and the formatter configuration evidently wants something else.

The cause seems to be the formatter's settings. Short functions and short loop bodies should no longer be merged onto one line. Lines have a fixed column limit. Trailing comments are aligned. The other files get the same treatment, including the one-liner accessors in the log code and the re-padded backslashes in the `PROBE_X` macro, which points to running the tool over the whole tree. Fixing files by hand one at a time would leave more drift behind. A blanket pass that makes the tree match the configuration is the only way to reach a state where formatting is a no-op.

The long literal is the one spot that needs real care. Splitting "Maximum number of formatters per line exceeded (%d formatters). Not all formatters could be applied!" into two adjacent literals relies on the compiler joining them. The break must therefore keep the space between "could" and "be" exactly once, on one side of the split, or the message text changes. The `%d` stays in the first piece, and the argument list passed to `UTIL_sprintf` is unchanged.

For the loops, I have to confirm that moving the body to its own indented line does not change what it belongs to. Each body is a single statement with no braces, so attachment is the same. The `if (i < p.size()) i++;` line that follows in `_ApplySGR` must stay a separate statement and not be pulled into the loop's indentation. The `_aScheme` values themselves are untouched; only the spaces before the comments change.

There is no new behaviour to test. The existing tests for text storage, SGR handling, `Find` and formatter limits should pass unchanged. Where a test triggers the formatter limit, comparing the full error text pins down that the joined literal is still identical. The real check is that running the formatter again over the tree yields no changes.